In the QQuickPrint window, the first column of the table, which holds check boxes, comes out wider than the 20 pixels it is given, while the other columns keep their requested widths. The check box column should be exactly as narrow as requested so the layout looks as intended.

QQuickPrint::Initialize sets the table font, then loops over five columns calling setColumnWidth with the values 20, 360, 120, 100 and 60. The header enforces a minimum section size, and its default is probably larger than 20 in most styles and fonts. When that is the case, the request for the first column is quietly raised to the minimum, so the check box column comes out too wide. The other requested widths are all well above any plausible minimum, so only the first column is affected.

The fix is to lower the horizontal header's minimumSectionSize to columnWidths[0] before the width loop runs, and only when the current minimum is larger than that. This makes the change as small as possible and never raises the minimum. I also need to include QHeaderView. I could hardcode a smaller minimum instead, but tying it to the array keeps the two in step. A check should confirm that column 0 reports width 20 after initialization.